The UI test suites carry small helpers and indirections that each have a single caller, plus scaffolding structs that only exist to describe test data. One example is a graph test fixture whose setup hides the selection step in a private helper. That fixture also picks known files by row position instead of by name. The aim is to trim this so each test reads top to bottom. Files should be selected by their visible names, so that a change in list order cannot silently pick the wrong rows. Test behaviour and coverage should stay the same.

The graph test's setup currently calls selectDrawnItems. That helper selects rows 0 and 1 of the known files list through selectRows, and selects "TotalUploadedBytes" in the stats logs list by name. It then waits for points in the requests chart, calls settle, and checks that both charts' plot areas line up within a pixel. It is used only from that one setup slot, so I will put its body inline there. Selecting by row index depends on how the list happens to be sorted. Using selectNamed with "alpha.bin" and "bravo.bin" says which files are meant and matches how the stats log is already picked. I still need to confirm those are the names the profile writes and that rowOf finds them. If a name is missing, the selection would point at an invalid index.

Once that caller is gone, selectRows in the shared prelude probably has no other users. I would fold its clear-then-select loop into selectNamed rather than keep a one-caller helper. Before deleting it I want to search the other suites for selectRows. The prelude also includes headers that few suites need. I can drop those, but any suite that depended on them, such as on main_actions or dos_date_time, must include what it uses directly or stop using it.

In the rates test, the Expected struct only holds chart, series index and rate. I will use a braced list of std::tuple with structured bindings instead. The rates must become doubles such as 10.0, so that every element deduces to the same tuple type and QCOMPARE compares a double with point.y() without a type mismatch. The remaining values keep the same order and meaning.

The other suites get the same kind of cleanup. Adjacent constants can share one declaration. Small helpers such as addFiles and box get inlined or replaced with the existing child<> template. A manual show, aKFShowAll trigger and row-count wait becomes showExposed plus listsAllKnownFiles. The existing assertions stay as they are: the points lie within the date window and carry the expected rates, and the plot areas line up. The suites passing unchanged is the check that nothing moved.